Script menu items and their keypad accelerators do nothing in the Qt front end. Clicking a script item, or pressing Ctrl plus a keypad digit for a filled slot, is swallowed. The first popup also never lists the scripts that sit in the qzscp folder of the working directory when the window opens. Users who keep helper scripts there expect them in the first menu, labelled by slot, and expect choosing one to run it. The same goes for the accelerator. A slot with no script should stay harmless.

At present route_of treats every id from ids::ID_SCRIPT_FIRST to ids::ID_SCRIPT_LAST as Route::NoOp, and its comment says so. QtView::add_script_items already exists. It appends actions to the first quick-menu popup, sets each action's data to ID_SCRIPT_FIRST plus its index, and connects the action to dispatch_command. Because of the routing, that dispatch goes nowhere. Nothing calls add_script_items during startup, so a real window never shows the items unless a test adds them by hand. The label is built inline as the index, a space, and the name.

The fix has two sides. Script ids have to route to Route::Logic. The logic then decides whether the slot is filled and runs the script, and leaves an empty slot alone. I keep the decision there and not in the view, because only the logic knows which slots are filled. The accelerator and the menu item then share one path. An accelerator for an empty slot still reaches the logic, which ignores it. The accelerator test keeps 32783 as "slot 3, empty here", so its expectation that nothing happens still holds. Only the comment changes to say why. Also, KestrelWindow::init_dialog should call view_->add_script_items(logic_->script_names()) before the timer starts, so the scan done by the logic fills the menu.

For the label I want to use script_menu_label from boards/script_slots.h and stop formatting it in the view. The expected text "0 a" for a file named "0-a.sh" shows that the slot number and extension are probably stripped from the file name. Whatever scanning code produces the names should agree with that helper, which is a reason to share it rather than duplicate the formatting. The existing manual test feeds "reset.sh" and "probe.sh". Those labels are not asserted, so I only check the routing there: items[6] should now report id 32781 with Route::Logic.

Edge cases come from the scan. A test directory holding 0-a.sh, 1-b.sh and 3-d.sh should give only two items, because the scan stops at the first missing slot, here slot 2. 3-d.sh must not appear. The loop in add_script_items still caps ID_SCRIPT_FIRST plus n at ID_SCRIPT_LAST, so excess names are dropped. The scan depends on the working directory at open time. So the test creates a temporary directory with mkdtemp, makes qzscp inside it, chdirs there, adds the "meadow" scenario card, opens the window, and restores the old directory right away. Then it removes the temp tree with rm -rf. That needs unistd.h and cstdlib.

The new test should pin the full ordered list of non-separator actions in the "allok" menu, as text and data pairs. That list is the four fixed entries with ids 32802, 32801, 32800 and 32823, followed by "0 a" with 32780 and "1 b" with 32781. This catches ordering, labelling, id assignment and the gap rule at once. The route table test also changes: 32780 and 32795 become Logic, while 32813 and the other non-script ids stay as they were.

Separately, the view gains a save_file_dialog override beside open_file_dialog, using QFileDialog::getSaveFileName, which asks before overwriting a file. The DialogView interface probably needs that method declared, and other implementations such as test fakes probably need it too. That still needs a look.